Refilling the media list builds fresh strings for every medium's name, notes, label and base path on every pass. That is wasteful on big catalogs. A refill should reuse the row's strings and copy the store's text straight into them. The list must still show exactly what a fresh fill shows, and the base path must still read "\\" when empty.

Today StandardLogic::fillRow asks classCd for GetCdName, GetCdNotes, GetCdLabel and GetCdBasepath. Each one goes through basClasses::ReadString and returns a new QString, which then replaces the row's string. So every refill allocates four strings per medium, even when the row already holds the same text. I want classCd to hand back a view into a caller-owned TextBuffer instead. The caller can then assign into the strings it keeps. I'll use one accessor selected by an enum over Name, Notes, Label and BasePath rather than four new methods. It picks the matching TextRef from m_rec.

The view has to keep the existing rules. A zero length gives an empty view. A position at or inside CatalogHeader::Size is treated as corruption and goes to throwCorrupt. An empty base path becomes "\\", matching GetCdBasepath. The read itself is readTextView on the file, and need(m_file) covers a missing file. The view is only valid until the buffer is used again, and the header comment must say so. The test should check each view's toString against the existing getters, and check that refilled rows equal a fresh fill after texts grow, shrink or empty.